Each mailing letter writes its merge data file entry by entry and then reads the same file back so the template can be filled. The merge should take the values just produced, without reading the file again. The file still has to be left on disk, holding exactly this letter's data and nothing from the letter before.

At the moment MergeDataWriter sends every piece straight to the output file through Write, and sets failed_ when a write does not go through. Close then closes the file. WriteLetter calls MergeTemplate with the path, and that reads the file back with ReadFile before merging. I want to keep the bytes in memory instead. Write will append to bytes_ while the writer is ok(). Close will send them to the file in a single write and set failed_ if that write fails. A bytes() accessor will hand the data to a MergeTable, which goes to a new MergeTemplate overload taking a table pointer. The path-based MergeTemplate stays for other callers. It reads the file and delegates to the new overload, and when the read fails it still reports a template problem ahead of the read error.

The destructor has to call Close() rather than file_->Close(), or a writer that was never closed explicitly would lose its buffered data. The test should pin down three things. A shorter second letter leaves a file whose size ends exactly after its own receipt list. The file is never read. The print output has both units merged.